The backup window has three problems. First, the question shown before a restore does not clearly say what will happen. It should say that the chosen backup is checked first, that all data is replaced by the backup's data, that the current database stays as it was if the restore fails, and that the program ends on its own after a successful restore. It should not talk about deleting anything or closing the current database. Second, when the "restored, please restart" message appears, the main window and the backup window are still on screen. Third, the folder tree opens at the top of the disk instead of at the backup folder, so the user has to dig for it.

Today the restore flow in BackupWindow asks a question, runs the restore, shows "数据库已经成功恢复，请自行重启程序。" and then calls the ending callback. The question wording probably does not match what the restore really does. I want it to name four things: the pre-check of the selected backup, the full replacement of the data, the guarantee that the current database is untouched on failure, and the automatic end of the program on success. It must not mention 删除 or 关闭当前数据库, because neither happens. Stating those steps lets the user decide with the right expectations, so I will rewrite the question text around them.

The success message is the user's last contact with the program. If the backup window and its owner are still visible behind it, the program looks alive and usable even though it is about to end. So before that final message, both the backup window and the main window should be hidden. The window therefore needs a parent it can reach, and the test builds BackupWindow with a plain QWidget named "main" as its third argument. The natural approach is to hide the parent's top-level window and the backup window itself before showing the message. I prefer hiding to closing or deleting them, because the ending callback still has to run afterwards and the owner decides how the program actually ends. I need to check that a backup window with no parent still works, since the second test constructs one without a parent.

For the folder tree, the model is a QFileSystemModel, which loads directories in the background. Setting the current index is not enough: when the tree is first exposed, the ancestors of the backup folder are still being read, rows get inserted above it, and the selected row slides out of view. So the tree has to be scrolled to the current index after those loads settle, probably by reacting to the model's directoryLoaded, or by re-scrolling once the folder's parent chain is loaded. The starting folder should come from defaultBackupFolder for the connected database, and I will expose the tree through a folderTree() accessor so a test can inspect it.

The edge cases are a backup folder that does not exist yet, and paths whose parent directories load in any order. Scrolling has to be repeated or deferred rather than done once in the constructor. The window must also stay usable if the user changes folders before the loads finish, so later loads should not keep yanking the view back.

Tests should pin down several things. The restore question contains each of the four phrases and neither forbidden one. A messages double records which watched windows are visible whenever a message is shown, and the last entry, for the success message, must be empty. For the tree, the window opens at defaultBackupFolder(t.info()) and the tree's current index maps to that path. After a short wait for background reading, the current index's visual rect must lie inside the viewport, with a failure message that reports where the folder is drawn and what sits at the top of the tree.